Each event raise in the server repeats the same boilerplate: a null check on pCore and its manager, then building an argument list one push per value. The web server's onWebRequest event is one of these. The goal is a one-line, null-safe way to reach managers and raise events with plain values. The events and their arguments stay the same.

Today CWebServer::Pulse swaps the pending requests out under the mutex. It then fetches the events manager with the "pCore ? pCore->GetEvents() : nullptr" pattern and returns early if there is none. For each request it builds a CSquirrelArguments by pushing the address, port, URI and method in that order, then calls onWebRequest with no owning script. That same null check and push sequence appears in console input, script errors, compile errors and web request callbacks. I plan a shared accessor for the null test and a variadic call for the packing. A helper local to this file would not reach those other sites.

The early return while events are absent stays. The loop still runs over the already-swapped requests. The argument order must match exactly what it is now, because scripts read the values by position. CallWith on CEvents probably still needs to be added or checked, with nullptr meaning no specific script. A test should raise onWebRequest and check that the script receives address, port, URI and method in order. It should also check that Pulse returns without error when there is no core.